When a restore puts many files with the same name into one folder, such as thousands of Thumbs.db, each new copy takes longer to name than the one before. Naming the ten-thousandth duplicate should cost about what naming the first did. Large restores should not slow down as duplicates pile up.

Today UniqueName takes a std::set of names already handed out in the folder plus an exists callback. It always counts up from 1, building NumberedName for "name", "name (2)", "name (3)" and so on, until a candidate is neither in taken nor reported by exists. For the nth copy of the same name, that is n candidates, each with a set lookup, though the exists probe (probably a filesystem check) runs only for those not in taken. So the total work across the folder grows quadratically. The fix is to remember, per requested name, the number that name last reached, and resume from there. That state belongs with the set of given names, so both go into a per-folder FolderNames object holding an unordered_set of given names and an unordered_map from name to number. The free function and its std::set parameter go away. Callers probably keep a set per folder and will need to hold a FolderNames instead, and every one of them needs a look.

Resuming is valid because a number once skipped stays taken: it was either given earlier or denied by exists. This assumes nothing is deleted mid-restore. On a fresh map entry the count starts at 1. I keep a reference into the map and advance it in place, so the stored number is the one just handed out. The next call for that name re-tests it, sees it in given_, and moves on at once. A different name can still produce a candidate that collides, such as an original file literally called "name (2).ext", and the given_ check still catches that. Tests should pin down the sequence for repeated names, that a literal "x (2)" and a duplicate "x" never collide, that exists-denied numbers are skipped, and that the number of exists calls stays roughly linear for many duplicates.